The self-update code writes its progress, warnings and errors straight to stdout and stderr and flushes stdio by hand before relaunching. The rest of the program is moving to one shared console output path, so update messages end up outside it. The Korean text may then render or order differently from other output, and the final "restarting" line may not reach a redirected stream before the process is replaced. All update output, including the fallback line printed when the flow throws, should go through the shared console path and be reliably flushed before relaunch or exit.

Today the install and update-check flows each call fmt::print with an explicit stdout or stderr. The exception guard in without_exceptions emits its fixed line with std::fputs. Right before steps.relaunch, install_release calls std::fflush on both streams. That makes the file the odd one out. Other code, such as run_watch in the CLI commands and the poll loop, is being moved onto the console helpers in core/console.hpp. exit_process_now in the self-exe code is switching from raw fflush to flush_console as well. If the update messages keep going to stdio directly, they bypass whatever encoding handling or buffering that layer does. So I'm routing them through it.

The mapping is mechanical. Informational lines such as "downloading", "applied, restarting", "already latest", "new version found" and "applying automatically" go to print_out. Failures and the loop-prevention warnings go to print_err. The fatal rollback-failed message also goes to print_err with the same arguments. The message text itself stays the same. For the exception fallback I want print_err_text rather than print_err. The line is a precomposed string, so it should not be run through a formatter. Any brace in it would be misread, and a format error inside a catch handler is exactly what that guard exists to avoid.

The flush before relaunch matters most. The comment there says the line must reach a redirected stream before the process ends. If the console layer keeps its own buffer or writes through a different handle, flushing stdio alone would no longer guarantee that. So flush_console replaces both fflush calls. With that, cstdio is no longer needed in this file and I drop the include. exit_process_now gets the same treatment so the two exit paths agree.

A second adjustment rides along. The download body's error type no longer exposes a public in_body flag or a message field. It offers kind() and message() instead. The branch that tells "body read failed" from "request failed" now checks kind() == ErrorKind::BodyFailed. Every other kind falls into the request-failed message, as the false branch did before. I should still look at which kinds the HTTP layer actually produces. That way I can confirm nothing that used to set in_body now reports a different kind. Relatedly, in the poll code the status with_locked calls now get a (void) cast, with comments saying a poisoned status is left as it is. with_locked probably returns something that must not be silently dropped. That is not this file's concern, but it will build together with it.

Edge cases are few. The fatal-rollback message is long and takes several arguments. I need the argument list to still match the placeholders after reflowing the call. The already_tried warning in self_update_flow is a split string literal, and its pieces must still concatenate into the same sentence. In update_at_start_flow, a failed check is still reported and then startup continues. Nothing about control flow or return values changes. Only the output route does.

Tests should pin a few things. With fake InstallSteps whose relaunch records state, the "applied, restarting" line must be fully flushed to the captured stream before relaunch is invoked. A body failure of kind BodyFailed must produce the "본문 읽기 실패" message, and another kind the "요청 실패" message. A flow that throws must emit the fallback line verbatim on the error stream. A successful check with no offer must print the up-to-date line on standard output, not on the error stream.